Two sync gaps need closing. First, renaming a tag locally changes the categories of every event that carries it, but those events are not marked pending, so the rename never reaches the server. Second, when applying a merged remote event that kept some local values, whatever the merge dropped is not recorded as a conflict in the same write, so it can be lost if a separate recording step fails or is skipped. The remote event should carry the dropped values and have them kept, timestamped with the clock's now.

Today ManagedObjectContext::update(const TagEntity &) only rewrites the tag row. Deleting a tag already counts as a local change for its events (the "its tag deleted" case expects pending), but a rename bumps nothing in EventSyncState. Events linked through EventTagLink keep their old revision and are never uploaded with the new category name. I'll bump localRevision for every event linked to the tag, inserting a state row with revision 1 where none exists yet. This must be skipped while m_applyingRemote is set, because renames coming from the server are not local edits. Doing it in the context, and not in whatever tag repository method calls it, also catches the raw context.update path that the new test uses.

On the remote side, applyRemoteEvent stores the merge result but the dropped values only reach SyncConflict through recordConflicts, as a separate call with its own save. I'll add a lost list to RemoteEvent and insert those rows inside applyRemoteEvent's transaction, before m_context.save(), stamped with m_clock.now(). To do that without copying the INSERT loop, I'll pull it into a private insertConflicts helper that both paths share. LostValue moves out of the repository class and sits next to RemoteEvent, so callers can build it without going through the repository. That needs QList in the header.

The tests should check that renaming "work" to "office" through the context leaves the event pending. They should also check that a still-pending merge with one lost color value yields exactly one conflict, with field color, value "red", and recordedAt equal to the clock's now.